Two bad settings files break startup. A settings file left empty, for example by a full disk, is taken as present, so the default sports list never comes back. A settings file grown far too large is kept in use. At startup, both should be replaced by a fresh default file. An oversized file should be kept for the user, with a warning saying where it went.

Today ensureSettingsFile returns as soon as the file exists, so a zero-byte file counts as fine. It writes the default with a raw QFile and calls cannotWrite on failure. IniFile now reads the file once in its constructor and marks anything over kLargestFile as unreadable rather than loading it. Keeping such a file would make later writes fail. So openStorage should first move an oversized file aside through IniFile::setAsideWhenTooLarge, before the default is recreated at the same path. It should keep the returned text in a new Session::settingsNotice, which FormCreate then shows as a warning. Checking QFileInfo(path).size() > 0 covers both a missing file and an empty one. I write the default through IniFile and commit() rather than QFile, so its write path and error reporting apply here too. Callers that write through settings() elsewhere now need their own commit().

The test writes a config.ini of about 2 MiB. It should pin down exactly one warning that names config.ini.zu-gross. The set-aside file should keep its full size. The new config.ini should hold exactly the default Sportarten line.